The left-top pane decides what to show from the receiver's product type using raw bit masks: bit 1 for satellite, 2 for terrestrial, 4 for cable, plus a few nibble comparisons. Nothing says which mask means which kind of receiver, and the same knowledge is spread across other parts of the editor. The pane's caption, its tab-versus-caption choice, which grids are laid out and which grids are refreshed should read in terms of receiver capabilities. Every product type must keep exactly the behaviour it has today.

Today CLeftTopView reads GetProductType() and tests it inline in three places. The constructor picks " Satellite" when bit 1 is set, and " Mux information" when the low nibble is exactly 2 or exactly 4. Layout() shows the tab bar only when (type & 3) == 3 and the caption otherwise. It puts the satellite and transponder grids side by side when bit 1 is set and the first tab is current. Otherwise it shows the cable mux grid when bit 4 is set and the terrestrial mux grid as the fallback. RefreshView() fills whichever grids the bits 2, 4 and 1 allow. The code works, but it is hard to read and easy to get subtly wrong.

I want named predicates in a shared model header, model/Product.h, so this view and the record-text code can use the same vocabulary. The record-text code gets its own check for the productList == 10 modulation layout. For this pane I need IsSatellite (bit 1), IsTerrestrial (bit 2), IsCable (bit 4), and IsSatelliteAndTerrestrial for the both-bits test. The "only" cases need IsTerrestrialOnly and IsCableOnly, and they must keep the low-nibble equality, not just test the bit. I could instead name the masks as constants and keep the bit arithmetic here. But the nibble comparisons and the "both bits" test would still be open-coded, and that is exactly what obscures intent. Predicates hide the masking entirely.

The edge cases all come down to preserving the exact expressions. IsSatelliteAndTerrestrial must ignore the cable bit, because type 7 still shows tabs today. IsTerrestrialOnly must be false for 0xA, since the nibble then is not 2, even though a plain bit test would say true. A type with both cable and terrestrial bits but no satellite bit still lays out the cable grid, because the cable branch comes first. RefreshView fills both grids for such a type. None of that may move.

A test should tabulate a range of type values, say 0 through 0xF plus a value with higher bits set. For each value it should assert that every predicate equals the old mask expression. A caption and layout check for the mixed types 3, 6 and 7 would pin down the visible result.